The ancestor walk that places a pane inside a cached layer texture exists twice. Pane::TextureLayer and ScrollPaneLayer each do it, and the only difference is where the walk stops. Each copy translates by every intermediate ancestor's offset and clips to its local rect. Any fix to one copy has to be repeated in the other. I want one shared implementation so both layers position and clip panes the same way.

In ScrollPaneLayer::initDrawContextClipAndTranslationForPane, after resetting and translating the context by the buffered origin, the code iterates up the target pane's ancestors. It stops at a null parent, at the content pane, or at the scroll pane, and collects the panes in between. It then walks that list from outermost to innermost, applying TranslateCTM by localOffset() and clipping to GetLocalRect(). Pane::TextureLayer runs the same loop, except it stops only at a null parent or at the owner. The copies drifted only in their stop set, which makes a helper that takes the pane and a set of stopping panes the natural shape.

I'll put the helper, placeInLayer, in a shared header included by both files. It takes the context, the pane, and a braced list of raw pointers (content.get(), scrollPane.get() here; owner.get() there). The order of operations must stay exactly as it is: outermost ancestor first, translate before clip. A null parent must still end the walk. A test should check that a nested pane under content lands at the same translation and clip as before, and that the scroll pane itself never contributes an offset.